The sprite batch blends every sprite, even a fully opaque texture drawn untinted at its natural size on whole pixel positions, where blending just returns the texture's own colours. On the software driver this per-pixel blending and filtering is a noticeable cost for the common case of plain UI and tile art. Such sprites should be drawn as cheaply as possible, while anything that is see-through, has a translucent tint, or is scaled or placed off the pixel grid must look exactly as it does now. Blending must not stay switched on after the batch ends.

Today `DrawRun(first, last)` draws every run with the same render state and always binds `clampSampler`, which filters with `GL_LINEAR_MIPMAP_LINEAR` / `GL_LINEAR`. Under `SpriteAlphaBlend` that means every sprite is blended and filtered. The batch cannot do better because it knows nothing about a texture's alpha, and nothing records whether a quad lands texel for pixel.

I need two facts. First, texture opacity: an `opaque` flag on `TextureObject`, set in `FromImage` only for `Rgba8` data whose level 0 has every alpha at 255, and recomputed in `UpdatePixels`. Other formats default to not opaque, which is the conservative answer. Second, a per-sprite `plain` flag set when the sprite is queued. It holds when the texture is opaque, the tint's alpha is 255, and the screen quad is axis-aligned on whole pixels with its width and height equal to the source rect's. In that case every sample falls on a texel centre, so nearest sampling gives the same colours as linear filtering. Blending and alpha test can both be switched off, and I bind a new point sampler instead. I could skip blending for any opaque sprite and keep filtering, but insisting on texel-for-pixel lets the cheap path be exact and lets me drop filtering as well.

`DrawRun` reads `plain` from the first sprite of its run, so runs must now break where `plain` changes as well as where the texture does. That grouping code in `Draw`/`End` still needs a look. `DrawRun` then takes the blended state, adjusts a copy of it, sets that copy, and records the bound sampler in `stage0Sampler` so the device's bookkeeping stays consistent. Whether billboards ever qualify probably deserves a check; the safe answer is no.

The test should lay several cases side by side over a green clear. An opaque two-tone sprite must keep its exact red and blue. A 4x4 texture with one clear texel must show green through that texel and white elsewhere. The opaque texture with tint 0x80FFFFFF must give about half red over green. Drawn at y = 0.5, red and blue must meet in a filtered purple. The holed texture with an opaque red tint must still blend at its clear texel. Finally, `alphaBlend` must read false after `End`.